The program crashes at exit when a daemon thread is still inside the client. The thread may be mid-request or in a sleep, and on CPython 3.9 to 3.13 it cannot retake the interpreter lock during shutdown. The extension's C++ frames then unwind, and their destructors drop Python references without holding the lock. Ending the interpreter with such a thread alive must not crash. The fix has to keep what Python users see today: client methods need their defaults, keyword handling, error messages, and visible signatures in help() and inspect.signature, and logging and formatting must behave exactly as before.

Today every call from our C++ into Python goes through nanobind's own operators. The log helper does `global("logger").attr(level)(...)`. The `format` and `percent` helpers chain `.attr("format")(...)` and `.attr("__mod__")(...)`. Methods elsewhere call things like `response.attr("raise_for_status")()` or `global("PipelineCommand")(self, ...)`. Each of these leaves nb::object temporaries and locals alive in the C++ frames around the call into the interpreter. Client methods are registered with `client.def` plus an `nb::sig` string, so nanobind's dispatcher sits in the stack as well.

The cause is how CPython 3.9 to 3.13 ends a thread that cannot take the lock back during finalization: it calls pthread_exit. With glibc that is a forced unwind, raised as `abi::__forced_unwind`, and it runs every C++ destructor between the interpreter and the thread's base. Our destructors decref without the lock, so the process crashes as it exits. The unwind cannot be swallowed either, because the forced unwind must not be discarded, and rethrowing brings us back to the same destructors. What I can do is keep any C++ object from being alive at the point where the unwind starts, catch it right there, and never return. The thread then blocks in `pause()` forever and the process exit takes it down.

That gives me a `guarded` template. The lambda passed in makes raw C API calls only and returns a PyObject*. The try block holds no C++ object, and the catch of `abi::__forced_unwind` calls a noreturn `park_thread`. Only after the try block does the raw result become an nb::object, or a python_error when it is null. The catch is compiled only under `__GLIBCXX__`; elsewhere the call runs unguarded. On top of `guarded` I build thin wrappers: `vectorcall`, `vectorcall_method`, `call`, `call_kw`, `call_method`, `call_method_kw`, `attr` and `sleep`. They build a PyObject* array from handles and leave an empty slot in front so PY_VECTORCALL_ARGUMENTS_OFFSET can be used. Keyword names come from `keywords()` as a process-lived tuple of interned strings, and call sites cache method names with `intern` in statics. Those references are never released, which is intended, since releasing them at exit is the very thing I am avoiding. I also add `global` overloaded on a handle, so cached names work there too.

Guarding every call site would not be enough while nanobind's dispatcher still frames each method, because that frame holds converted arguments too. So the methods move onto a Python function compiled from the signature text, with `from __future__ import annotations` so that `int | None` parses on 3.9. Its body only forwards every parameter by position to a builtin that wraps a captureless C++ function taking handles. Python then does all the argument binding, and `help()` shows the real signature. The builtin's trampoline takes a capsule, checks the arity, and turns nanobind's exception types back into Python errors. A probe compile reads the parameter names from `co_varnames`, counting `*args` and `**kwargs` through the code flags. The `impl` goes into a closure cell so that no module name leaks.

There are edge cases. `call_kw` computes the positional count as the total minus the keyword tuple's size, so the keyword values must come last. `format` and `percent` now borrow the result as a str where they used to construct one through nb::str. The `log` arguments are converted with `nb::cast` up front, outside the guarded region. Call sites that compared objects through operators, such as `status < nb::int_(400)`, need raw checks that clear any error afterwards.

A test should start a daemon thread blocked in a client request or in `sleep`, then exit the interpreter, and assert a clean exit code on 3.9 to 3.13. It should also compare `inspect.signature` of a converted method, such as `get_pipeline_status`, with its text. Finally it should check that defaults, keyword calls, and wrong-arity calls produce Python's usual TypeError, and that patched module globals are still honoured.